When `explain` is given a workload name that the program does not have, the error is thin. It only says that the program has no workload of that name. Its wording also differs from the `run` command's message for the same mistake, which lists the workloads the program does have. Both commands should report an unknown workload the same way, and that report should be helpful. The rename of the build-description type also has to reach the explain code so it still compiles.

Today `explainSidesCommand` looks the workload up in the loaded map and throws its own BadInput when the lookup fails: "program X has no workload \"Y\"". The plan code in the run path carries a longer variant of the same lookup, which joins the known workload names into the message. So the two copies have drifted, and a user who mistypes a workload under `explain` gets no hint about what exists. The run path is moving to a shared `workloadNamed(workloads, program, name)` that returns the Expectation or throws. I want explain to call that too rather than keep a private copy. Then both commands give one message and there is one place to improve it. Because it returns a reference, the shared_ptr is built straight from `workload` instead of `workload->second`.

The lookup still happens before the check that exactly two sides were given, so a bad workload is reported first, as before. That ordering is unchanged. I should check that `workloadNamed` is declared in a header this file already includes, or add the include. I should also confirm that its message keeps the "(it has: ...)" list the run path produced.

Separately, `BuildTarget` becomes `BuildRecipe` in the build header, so the two locals in `explainSides` and `companion` need the new name. They are still passed by reference to `buildPrograms`. A test should ask `explain` for a missing workload and expect the same message `run` gives, including the list of known names.